When a save run leaves some copies unwritten, the message box still says "Saving Complete" and shows the success tick. It should instead be titled "Saving Failed" with a failure picture. The box also cannot cope with long text. A long output folder is cut down by eliding its middle. Long messages, such as a refused drop or an unusable working folder, overflow or get clipped. At larger display scales things get worse. Messages should wrap inside the box, and the box should grow taller when needed, with the folder link still placed right under the text.

Today StopDialog::build picks its picture from the kind. RepairComplete and SavingComplete keep the form's tick, and every other OK box gets info.png. For a failed save the main window reuses SavingComplete, sets the title to "Saving Complete" by hand, and pre-elides the folder with a QFontMetrics built on a hardcoded Segoe UI 10 and 360·dpiScale pixels. It also adds a trailing newline so the text stays clear of the link. So the box claims success visually, and it hides part of the path. The label itself never wraps, so any other long message simply runs out of its area. I want a real SavingFailed kind, so that titleForKind and the picture choice handle it: failed.png for that kind, and the tick stays only for the two complete kinds.

For the sizing I don't want to turn on QLabel word wrap. It breaks only at spaces, so a folder path with no blanks would still overflow. It also gives no control over where the link goes. Instead, once the scaled geometry is final, meaning after DPISetting, I run the label text through textfit::wrapToWidth with the label's own font and width. Then I measure sizeHint().height(). If the text needs more height than the label's area, the label grows, and GrowBox pushes the difference into the rest of the dialog. That means the inner widget gets taller, the OK, Yes and No buttons and line_2 move down, the side lines line_3 and line_4 get longer, and the dialog height goes up. If the dialog's height is fixed it has to stay fixed at the new value, which is why I check minimumHeight against maximumHeight first.

The folder-link case needs its own layout. The label centres its text vertically, so I work out where the text really starts. The link, label_2, sits immediately below it. If the text and the link together don't fit, I recentre the two as a block and shrink the label to the text's height. label_3, the words after the link, keeps its vertical step from the link. It is placed one space's advance to the right of the link's actual sizeHint width. Otherwise at some scales and fonts the gap either disappears or grows wide. In this case the needed height runs from the area's top to the bottom of the link.

Because the dialog now wraps for itself, the caller can drop the eliding code and the QFont/QFontMetrics includes. It can also drop the trailing newline, and it passes the full native path with SavingFailed. The constructor also stores the given text in a givenText member. The test compares box.message() against it, so the caller's original text stays available even after the label's text has been rewrapped. That accessor still needs to be declared in the header.

There are a few edge cases. A short message must come out unchanged, so the existing kinds test can still compare the label text exactly and expect the 502×192 size. A folder with no blanks has to break somewhere anyway. The tallest link case must not clip the link.

Tests should cover the saving-failed row, checking its title and failed.png. They should cover long messages at each CTest dpi, and each one should fit inside the label with the buttons still below it. They should also check that the link keeps exactly one blank before the following words. The tests install the program's font substitutes so that measurements match the real fonts.